The file reader tests build their ADPCM and GSM header records with helpers of their own, kept in an anonymous namespace. The WAV header tests need the same records and fill in ADPCM fields one by one, so the same layout is written out in two places and the two can drift apart. The standard-layout header records for ADPCM and GSM should come from one place in the shared WAV test helpers, and both test files should use that. No test should change what it checks.

Right now the reader test file has two local builders. `adpcm_info` takes channels, rate, block align, samples per block and the fact count. It sets format tag 2, 4 bits per sample, fmt size 50 and seven coefficients, and it computes `avg_bytes_per_sec` from rate, block align and samples per block. `gsm_info` fixes the GSM 6.10 layout: tag 49, mono, 8000 Hz, block align 65, 1625 bytes per second, fmt size 20, 320 samples per block, with only the fact count as input. Separately, `ExtensionFieldsRoundTrip` in the WAV info tests builds an ADPCM record by hand with the same fixed values.

I'll move both builders, unchanged, into the shared test header, next to `pcm_wav` and the le16/le32 helpers. They stay inline in namespace `test`, and the header gains includes for WAVInfoADPCM.h and WAVInfoGSM.h. Its comment changes from byte-level helpers to helpers in general, since it now returns structs as well as byte strings. In the reader tests the anonymous-namespace copies go away and the calls become `test::adpcm_info` and `test::gsm_info`. `block_file` stays where it is, because it writes a temp file and is specific to those tests.

The round-trip test is the subtle case. The helper resizes `coefficients` to seven, and the test then assigns its own seven pairs, so that part is unchanged. The helper also sets `avg_bytes_per_sec`, which the hand-written version left unset: 8000·256/500 gives 4096 in integer arithmetic. The round trip should still hold, since the field gets written and read back, but I need to check that the test's comparison covers that field sensibly. `data_size` stays set explicitly in the test. Finally, the existing assertions should still hold as written: four blocks and 16-bit output for the ADPCM file, 25 blocks and a length of exactly 1.0 for GSM, and the extension fields read back intact.